The storage code (the helper API, the storage manager and common storage) emits its diagnostic traces through a private helper under the storage internals. Other netenv code emits traces through a shared helper or through hand-written level checks. Adding a trace point therefore means picking between several equivalent idioms, and the storage copy has to be kept in step with the shared one. I want every trace point in the storage code to go through the one shared netenv tracing helper. The records emitted (site, level and fields) should stay what they are today.

In this file, every diagnostic in `helper_api` goes through `internal::storage_trace`, pulled in from `netenv/storage/internal/storage_trace.h` with a `using` in the anonymous namespace. The calls cover the VPN-state getters, the adapter-type reads and writes, the geo refresh and fetch, and the fallback paths in `get_geo`. Each call passes the channel, a trace site constant such as `kEnter` or `kGeoFailed`, a level, and the fields. The storage manager and `common_storage` use the same helper. The storage watcher does something else again: it calls `log::trace_level_enabled` and `log::trace_emit` directly, picks the marker variant itself, and converts wide strings with `to_utf8` before emitting.

The problem is duplication rather than wrong output. The storage helper has the same shape as the general `trace_at`, which takes a channel, a site, a level and variadic fields, and which the profile code already calls. So there are two helpers that do the same job, plus open-coded copies in the watcher. The fix is to include `netenv/trace_at.h` and call `trace_at` with the same arguments. The call shape matches exactly, so each call site keeps its site constant, its level (2, 3 or 5 here) and its field order. Only the name and the include change.

I considered a second option: keep `storage_trace` as a thin forwarding alias so the call sites would not change. That keeps a second name for one thing, and the watcher shows the cost of letting idioms drift apart. Removing the `using internal::storage_trace` lines and the include is cleaner. After that, nothing in these files depends on the internal header. Whether the header itself can be deleted still needs a grep for any remaining users.

There are some edge cases in argument types. This file passes a `win::GUID`, `int` codes from `e.code()`, a `std::string` built from `e.what()`, the ternary `force ? 1 : 0`, an atomic `load()`, a MAC value, and the GUID of the geo target. `trace_at` must accept the same set of field types the storage helper did, and the GUID formatting in particular probably needs checking so records still read the same. One call, `trace_at(trace_, kTypesNotWritten, 2)`, has no fields, so the empty pack has to work.

The watcher now passes `name` and `root_path_` as wide strings without converting them, so `trace_at` probably handles the wide-to-UTF-8 conversion itself. That is worth confirming. There is also a cost difference. In the watcher, `type_name_of(handler)` used to be computed only when the level was enabled. As a direct argument to `trace_at`, it is now evaluated before the level check. That is acceptable on a catch path, but it shows the call is eager. In this file, `std::string(e.what())` was already built eagerly, so nothing gets worse here. The `noexcept` function `initialize_adapters_types` relies on tracing not throwing out of a catch block, so `trace_at` should swallow its own formatting failures the way the storage helper presumably did.

A test should pin down that the records are unchanged. When `get_geo` fails, it should emit `kGeoFailed` at level 3 with the code and message. A corrupted adapter-types value should give `kTypesCorrupted` at level 2 and still return an empty array. `get_is_vpn` on a non-boolean mark should trace `kNotABoolean` and throw `value_corrupted`. When a channel's level is below the site's level, no record should be emitted at all. In the watcher, a wide root path should come out as the same UTF-8 text it produced before.